Three test and benchmark sources each keep a private copy of the code that reads a field from /proc/self/status and resets the process's peak resident size. The copies have drifted: they match field names differently and one hardcodes the VmHWM offset. I want one shared, consistent way for tests and benchmarks to measure process memory. That way the memory checks in the bad-input test, the picture-loader test and the benchmarks all read the same numbers the same way.

In this bad-input test, statusKb takes a bare field name, appends ':' and returns the first number after it from /proc/self/status, or -1 if the file can't be opened or the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM starts counting from the current resident size. The benchmark file has a near twin, but its statusKb matches the field text as given, so its callers pass "VmHWM:" with the colon. The loader test has its own peakResidentKb, which only knows VmHWM and skips a fixed six characters. Three copies and three conventions invite mistakes. A caller of the benchmark version who forgot the colon would match on a prefix only.

I'll move both helpers into a ProcessMemory namespace behind a ProcessMemory.h header that the test sources share. I'll keep this file's convention: the caller gives the bare name and the helper adds the colon, because it is the least error-prone. The benchmark's callers change to plain "VmHWM" and "VmRSS". The loader test replaces peakResidentKb with statusKb("VmHWM"). The -1 fallback stays, so the guard here (residentBefore > 0) still catches a missing or unreadable status file.

Each test and benchmark target probably needs the new source added to its build, and that still needs a look. No behaviour should change. The peak-growth check here, the loader's 64 MB refusal check and the benchmark's peak_MB and resident_MB counters should report as before. If the existing suites still pass and the benchmarks still emit sensible counters, the shared helper is working.